The log entry window drops typed work without warning in two cases. Closing it with the window's own close box never asks, even when a new QSO has been typed but not saved. And when an existing record is open for correction, changing its fields and then pressing Cancel, Escape or the close box throws the corrections away silently, because only unsaved new entries are guarded today. Every way of leaving the window should ask the same "LOGﾃﾞｰﾀが未保存ですが宜しいですか" question whenever typing would be lost, and answering No should leave the window and its contents as they were.

Today `TEMP_LOG` asks in two places. `LCan_Click` builds a local `unsavedNew` from `LogEditMode != 1`, `LogEntrySaved == 0` and a non-empty `Text1`. The Escape branch of `Form_KeyDown` asks whenever `LogEntrySaved == 0`. `closeEvent` asks nothing: it calls `closeByOperator`, accepts and unloads. So the close box loses a typed QSO. In edit mode (`LogEditMode == 1`) Cancel never asks, and edits to a shown record are never detected anywhere, because nothing compares the boxes with what was loaded into them.

I'll add one notion of "unsaved typing" that every exit path can use. `unsavedNewEntry` keeps the old Cancel test. `correctionsUnsaved` compares a snapshot of every box, `Combo1` plus the sixteen line edits from `boxTexts`, against `shownBoxes_`. That member holds what was put on show for the record, but it only means something if it is filled wherever a record is loaded for editing, so that path still needs a look. An empty snapshot counts as "no corrections", which keeps the window from asking about a record that never had its boxes recorded. `holdsUnsavedTyping` joins the two tests, and `logwindows::EntryUnsaved` can then call it instead of repeating the new-entry test. That way other callers, such as a cluster spot replacing the open entry, also see unsaved corrections.

In `closeEvent` I'll ask only when `e->spontaneous()` is true, meaning the operator clicked the close box. Programmatic closes and `forms::unload` after a Yes elsewhere must not ask a second time. On No the event is ignored and nothing else runs. Escape keeps its broader `LogEntrySaved == 0` test and adds `correctionsUnsaved()`, so its behaviour only widens. In `LCan_Click` the prompt moves to `holdsUnsavedTyping()`, and `unsavedNew` is still computed afterwards for the rest of the handler. Note that the clipboard clearing and the button hiding still run before the question, as they do now.

Tests should pin down four cases. A new QSO with a call typed, closed by the close box, is asked about, and No keeps the window loaded with `Text1` intact. A record in edit mode with one box changed asks on Cancel, while an unchanged record closes without a prompt. And with `EntryUnsaved` now covering corrections, a cluster pick over an open entry asks once, leaves the entry untouched on No, and replaces it whole on Yes.